Two faults in the codex puzzle. First, its sounds load only when a layout gives the file name in one particular form. Other puzzles' layouts often name audio without ".ogg", and a codex layout written that way plays nothing. Both forms should load, and a sound the layout does not name should simply stay absent.

Second, when a coaching tip's script errors, the feedback zone can be left believing a tip is still playing. Further tips may then be blocked. A failed tip should never leave that "playing" state behind:
- A tip that fails at once has not played, so its zone should offer it again at the next check.
- A tip that fails part-way has played, so the next check should move on to the following tip.

The sound problem is about names. The sample codex names its click, group-solved and puzzle-solved sounds in one form, and those load. A layout that writes clickAudio as 'audio/codex/mark', with no extension, probably resolves to a path that does not exist, so no sound is loaded. I want to normalise the name where the codex loads its sounds, so that the name works with or without ".ogg". That is better than making every layout author remember the extension, because the other puzzles already accept both forms. A sound the layout leaves unnamed, here groupSolved is named but puzzleSolved is not, must still come out empty rather than falling back to something odd. To check each one from a test, the window needs getters for the three sounds, and I add them if they are missing.

The tip problem is a piece of state that outlives its coroutine. The global RTFZoneAnimation in the feedback window's sprite script seems to act as a "tip now playing" mark. A tip runs as a coroutine. If it errors, the code that would clear the mark after a normal finish probably never runs, so the mark stays set. The zone then either treats the tip as done or waits forever for it to end.

The coroutine binding is also changing so that a coroutine requested while another runs waits its turn, instead of being dropped. That makes the leftover mark more visible, because the next tip really does get queued behind whatever was marked.

There are two kinds of failure, and the rule is not the same for both:
- A tip that errors before yielding has shown nothing. The mark has to go, and the zone must not count that tip as played, so it tries the same tip again at the next check.
- A tip that errors after it has started its timer and paused (the _AddTimer, _Start and gScriptPauseCoRoutine loop) has been on screen. Its zone should count it as played, but the mark still has to be cleared, so the next check's tip can run.

I would rather clean up in the one place where the coroutine's failure is seen than add error handling inside each tip script. Layouts can supply their own tip scripts, and those cannot be trusted to protect themselves.

The test has to control the failure, so it writes scripts/puzzles/codex_tip_check.lua as an asset that errors in one of the two ways, opens the sample codex and lets it settle. Then it does the following:
1. It finds the RealTimeFeedback window named 1_codex_rtf_window and takes its animation sprite window.
2. It drives one solve-grid update through ProcessInstructions and checks that the log contains "the tip fails".
3. It drives a second update.
4. For the part-way failure, the sample's own codextip sprite must now exist.
5. For the immediate failure, that sprite must not exist, and RTFZoneAnimation must read as an empty string.

Both cases go through one table and one loop, with SCOPED_TRACE naming the case. Each case gets a fresh game so the asset override does not leak between them.

The sound test runs in two steps. It opens the sample and expects all three sounds to be loaded. Then it pushes a modal built from a small layout that names one sound without an extension and one with it, and leaves the third unnamed. The first two must load and the third must stay empty.